When a compile job runs TeX more than once, the console window gives no sign of which run it is on. The compile script already prints a line such as "Run 2 of at most 5: paper.toc changed", but that line scrolls past with the rest of the output. The console's title should show the current run (for example "Run 2 of at most 5") after the normal title while reruns are going on. It should go back to the plain title when the job ends or a new job starts. That lets a user see at a glance how far a long compile has got.

Right now the redirector's onData handler appends the bytes to output_ and tells the view the output changed. Nothing looks at what arrived. To show the run, I have to scan the new lines for the script's rerun line. The catch is that data comes in arbitrary pieces. A line like "Run 2 of at m" can end one piece and "ost 5: …" start the next. So before appending I take output_.lineCount(), and after appending I rescan from the last line that was open, lineCount minus one, or zero if output was empty. That catches a line completed across pieces without rescanning everything. The parsing lives in compileRunNote from jobs/compile_run_line.h. I only pass it lines that start with "Run ", to skip obviously irrelevant ones cheaply. A partial line may be offered too early. It either yields no note or yields the same note again later.

Repeated matches on a still-open or re-scanned line must not spam the view. So I keep runNote_ and a setRunNote that only forwards real changes. It resets to "" in startJob and in jobEnded. That means the title is plain outside a rerun, and a fresh job never inherits the previous note. Because of the dedup, startJob's reset does nothing when the note is already empty.

The view interface needs a setRunNote. The Qt form remembers the plain title and appends " — note", restoring it on empty. The fake view records every note so tests can check the order. The test should feed a rerun line split mid-word and check that no note appears before it completes. Then "Run 2…" and "Run 3…" should each arrive exactly once, and the note should become "" after the job ends.